The scene fuzzing seeds never exercise the collision tree reader. The world seeds produce sectors whose extension chunk is always empty, so the collision plugin's stream reader gets no well-formed input to mutate from. No seed targets the collision tree data directly either. The fuzz corpus should include worlds whose sectors carry collision trees, plus standalone collision tree payloads in both the current and the old layout, for a range of triangle counts. The seed test should also confirm that each of these reads back cleanly through the engine. Without such seeds, fuzzing rarely reaches this parser.

The seed fixture builds byte blobs from the scene writers and tags each one with a target. Its test then reads every blob back, either as a clump, a world chunk or a light, picking the chunk type from the target. The world seeds go through the world writer. It writes each atomic sector's extension chunk empty, so no seed carries collision data. Collision tree parsing is reachable only when a mutation happens to invent a valid plugin chunk, which is unlikely.

There are two gaps to fill. The first is a world seed whose sectors hold real collision trees. For this the writer needs trees on its sector data, and I'm giving SectorData a shared collisionTree. WriteAtomicSector will emit it under the collision plugin ID inside the extension chunk, through QfCollisionTreeStreamWrite. A BuildCollisionTrees helper walks the BSP and builds a tree from each leaf's vertices and triangles. In the fixture I generate a dense world with GenerateDenseWorld(5, 1, 24, 8.0f), build its trees, write it and add it as a "world_chunk" seed. DescribeWorld should also borrow trees from engine-read worlds so that round-trips keep them. It must skip native sectors that have no triangles, because a tree there would point at triangles the written sector lacks. Those borrowed pointers use a no-op deleter, since the world owns them.

The second gap is a seed that targets the collision tree reader directly, which yields much denser coverage than burying it inside a world. The reader takes the owner's triangle count along with the data size and a box. The seed therefore prefixes the payload with the count as a little-endian u16, and the test splits that prefix off. For the soups I use seeded mt19937 generators, so the seeds stay reproducible, at n of 1, 8, 60 and 400. Each triangle gets its own three vertices, with the y coordinate squashed by dividing by 8. I take the payload in both layouts through CollisionTreeData and OldCollisionTreeData, so the legacy path is covered too. With 400 triangles there are 1200 vertices, which still fits the uint16_t vertex indices. The count also fits the two-byte prefix.

In the test, the collision_tree target needs a branch ahead of the chunk-type dispatch. The target-to-type mapping would otherwise send it down the light path. I read it through ReadThrough and pass the stripped byte count, the owner count and a placeholder box. The box is inverted, min {1,1,1} and max {-1,-1,-1}, because the reader presumably only needs one to fill or compare against. Whether the reader accepts such a box needs a check. The seed counts as read only when the tree is non-null and the failed flag is cleared. I destroy the tree afterwards, which assumes QfCollisionTreeDestroy accepts null.

The test should pin down a few things. Every new seed must read back, including the world with embedded trees, which proves the writer's extension layout matches what the plugin expects. Both tree layouts must parse for every triangle count, from a single triangle up to a few hundred. The trees built in the fixture must be destroyed before the engine shuts down. The SectorData comment will say so, because its deleter goes through the engine.